The end-to-end suite drives the real program through opening, resizing and saving, but it never covers two files users meet all the time. One is a phone photo stored on its side with an EXIF orientation tag. The other is a TIFF of several pages. Saving over the TIFF now warns that only the first page is kept. The suite should check, through the real windows and the files on disk, that:

- the photo is shown and saved upright;
- answering No to the page warning writes nothing, not even the backup copy;
- answering Yes writes one page and leaves a backup that still has all three.

The existing end-to-end tests start the program with /NoSplash, pick files in the list, read the Dimensions value, post commands, and answer the message boxes through ProgramDriver. The keyboard test ends by posting a close and expecting exit code 0 because nothing is left unsaved. The unit test beside this one drives Workspace::SaveFile with queued answers. It checks the new warning's text, its Yes/No buttons with No as the default, its "Save" caption, and that No leaves the folder unchanged. What is still missing is proof that the running program behaves the same way. I also want proof that the orientation handling holds all the way from the file list to the rewritten file. I am adding one test that covers both, since each needs only a short session.

For the phone photo, I write a 64 x 48 JPEG that is red on the left and blue on the right. I then splice a minimal APP1 Exif segment in straight after the SOI marker, at byte offset 2. It is a little-endian TIFF header with one directory entry: Orientation, a SHORT with value 6. Held upright, that picture is 48 wide and 64 tall with red on top. The first check is that the Dimensions field shows "48 x 64 x 24b" as soon as the file is selected, before it is opened. After opening it, halving it and saving over it, I wait until the file's info reports width 24, then expect height 32. That means the saved file is upright in its own pixels and does not depend on a tag being read again. JPEG is lossy, so I test the colours against a threshold of 150, not exact values. In the BGR bitmap that L_LoadBitmap returns, the red byte at row 4, column 12 must be high, and the blue byte at row 28, column 12 must be high. Those points sit well inside each half, away from blurring at the boundary.

For the scan, I write three 40 x 30 plain pages with test_images::WriteTiff, which is why this file needs the codec test header. I keep the original bytes. Saving with the overwrite question on gives two boxes in order. First comes "Overwrite original?", then the exact text "The file holds 3 pages, and saving keeps only the first page: the others will be lost.\n\nSave anyway?". I compare the full text because the wording is the point of the feature, and the page count and the word "page" come from the file.

The No path is the edge case that matters most. The check has to come before the backup copy, or a refusal would still leave a stray file behind. So after answering No I let the program settle. Then I assert that the TIFF bytes are unchanged and that nothing matches scan_*.tif. The name pattern avoids depending on the timestamp in the backup's name.

On the Yes path I wait for width 20, expect pageCount 1, and expect exactly one backup. Its bytes must equal the original three-page file, so a user who said Yes can still get the pages back.

The session ends as the keyboard test does: both saves succeeded, so the close asks nothing and the exit code is 0. The header comment of the test file also needs to mention the new coverage.